The editable-text sheet still uses names like ibOpenSheetWithOptions, ibDoButton and ibTableView, which say nothing about what they do. The other sheets are moving to plain Qt-style names. Rename this sheet's public and private members to match, without changing its behaviour.

Today EditableTextSheet has three oddly prefixed names. ibOpenSheetWithOptions reloads the model and opens the dialog if it is not visible, even though it takes no options. ibDoButton is the Done button's slot: it moves focus off an open cell editor so the typed text is committed, calls the model's method of the same name, then accepts. ibTableView only returns m_table. The keypad and preferences sheets are being renamed in the same style, so I am renaming these as well: openSheet, onDoneClicked and tableView. The connect call in the constructor needs the new slot name.

Because ibDoButton is forwarded to EditableTextModel, that model method has to be renamed to onDoneClicked too. Callers in the preferences sheet, such as the "Editable Text Items..." button, and any tests that use tableView or openSheet probably need updating, and I still have to check them. A test should pin down that text still being edited when Done is clicked gets stored before the sheet closes.